Drawing images with the Kitty and iTerm2 protocols pulls in OpenSSL only to base64-encode the pixel data. We want the renderer to have no hard OpenSSL dependency, so the program still builds and shows images where libcrypto is missing, while the payload sent to the terminal stays exactly the same.

Right now `Base64` sizes a string to 4 * ((n + 2) / 3) + 1 bytes, because `EVP_EncodeBlock` writes a trailing NUL. It calls the function with n cast to int, then trims the string to the returned length. That makes this file depend on `openssl/evp.h` and on linking libcrypto. The random-bytes code is moving the other way too, loading `RAND_bytes` at run time. So I will keep the small `Base64` helper and make it forward to `core::Base64Encode` from `core/base64.h`, wrapping the bytes in a `std::string_view`. That removes the int cast and the manual sizing. I prefer that to loading `EVP_EncodeBlock` dynamically, because encoding needs no crypto.

The output must match what OpenSSL produced: the standard alphabet, '=' padding, and no line breaks, since the Kitty and iTerm2 escape sequences carry it inline. An empty input must give an empty string. I still need to check whether other files include EVP headers. A test should compare the encoder's output against known vectors for input lengths 0 to 4, covering every remainder mod 3, plus one long buffer, to confirm that no newlines are inserted.